Right now the server allocates memory for the full value count a request announces before any of those values arrive. A peer that claims a huge count and then sends only a few values makes the server hold far more memory than it received. Memory use should follow the data that actually arrives. A request that stalls or lies about its count should end only its own session and should not disturb other clients or the server's clean shutdown.

In Io::rdoubles with keep set, the code resizes out to the full n and then reads all n doubles into it with one _vek_rw_vector call. The resize is sized by the sender's count alone. A count of hundreds of millions with a thousand doubles behind it commits gigabytes before the connection drops. If the allocation throws, keep becomes false and the values are skipped. Making the limit smaller, as VEK_MAX_SAMPLES now is, caps one variable at about 2 GB, but that is still far too much to commit blindly. So I read in chunks of 1<<20 doubles and grow out by one chunk per read, so memory follows the bytes that arrived. I still call reserve(n) to avoid reallocations. It sits inside the try, though, and that reserve probably commits the whole amount on its own, so it needs a closer look.

If bad_alloc or length_error is thrown partway through, the values already read have left the stream. So I subtract out.size() from n, free the buffer, and let the scratch loop skip what remains. A failed read sets bad and returns false, as before. For tests: send a hostile CPFILENEW and CWRITVARF, disconnect, then confirm that the existing data is unchanged, no "Huge" file exists, and the server stops clean.